When the TV is the desktop's primary screen and the host works on a laptop beside it, the audience screen can leave the TV or drop out of full screen. This happens in the moment between one host window closing and the next opening, for example around a message box. The audience screen should stay full screen on the TV for the whole round, the vote-off and the goodbye.

Today holdsHost treats a screen as holding the host when one of hostWindows sits on it. When no host window is visible, it falls back to QGuiApplication::primaryScreen(). In the gap between two host windows, for example when a box closes and the next window has not appeared yet, the primary screen counts as the host's. With the TV primary, that makes the TV look taken, so chosenScreen probably picks another target and place() moves the audience screen off it. On Wayland that move can also leave the window stuck.

The fix is to remember where the host was last seen. In place(), whenever hostWindows is non-empty and the first one has a screen, I store it in a QPointer member, hostScreen_. holdsHost then uses it when the list is empty and falls back to the primary screen only when there is none yet, or the remembered screen has gone. I prefer this to simply dropping the primary-screen fallback, because before any host window has appeared the primary screen is still the best guess.

Other parts have to change with it. hostWindows must count tool windows such as the goodbye and the about box, otherwise the list can look empty while one of them is up. Dialogs should be parented to a host window and made window-modal.

The test should use the TV first and the laptop second, with real boxes shown. It must confirm that the audience screen never changes screen or leaves full screen, and that keys still reach the boxes.